Both verification entry points that take a head file by path, the plain piece check and the checksum check, repeat the same opening steps. They check the name, tell the host when it is invalid, and read the head record. This should live in one place, so the two cannot drift apart in how they report a bad or unreadable head file.

Today VerifyPieces(headPath, host) and VerifyWithChecksums(headPath, host, outputPath) each call PieceSet::OfHeadFile. On failure they notify HeadFileNameInvalid with the path. Then they call ReadHeadRecord with NoticeId::HeadFileNotOpenedVerify, and both return an empty result on either failure. I want one helper, declared in this header next to ReadHeadRecord, that returns an optional pair of the PieceSet and the HeadRecord. It stays empty after it has already told the host. Returning both together lets each caller bind them once, with a structured binding, and keep its own empty-result return. That works better than having the helper build a Verification, because the two callers return different types.

Inside the helper I move the set and the record out of their optionals rather than copying them, and that needs <utility>. The notices and their order must stay exactly as they are. A test should pin down that an invalid name sends only HeadFileNameInvalid. It should also check that an unreadable head sends the not-opened verify notice, in both entry points.